Several tests need every file write to fail past a few bytes, and each builds that condition itself. It sets the file-size limit and the SIGXFSZ handler by hand. One test ignores whether the limit took effect, and another leaves it in force if an assertion aborts early. The tests should share one reliable way to impose and lift the limit, and fail clearly when it cannot be set.

In the signature-file test, the failed-write case defines a local FileSizeLimit struct. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to 8. Its destructor puts both back. The return values of getrlimit and setrlimit are never checked. If the limit silently fails to apply, the write succeeds and the test fails for the wrong reason. The document-files test does the same work inline and does check the calls. But it restores the limit only if nothing between setrlimit and the cleanup returns early. The page-view text test now needs the same limit too.

I'll move this into one shared RAII helper in FileSizeLimit.h. It is constructed with the byte limit and exposes IsSet() so each test can ASSERT_TRUE that the limit applied. Restoration happens in the destructor, so an early ASSERT return still puts the old limit and handler back. In this test the scope wraps only OnCaptureSignatureToFile. The check afterwards, that the file still reads "the signature kept before", then runs with the normal limit, as it does now. I drop the sys/resource.h and csignal includes here because they are no longer used.